The check that a saved report PDF holds the report's words in order, with the right footer on every page, is available only inside the report PDF test. Another test now needs the same check on PDFs made another way, probably through the command-line tool. Copying the footer regex, the per-page stripping and the word comparison would leave two copies that could drift apart. The check should live with the shared PDF test helpers, usable without the print module's types, and behave and report failures exactly as it does today.

Right now the report PDF test builds the footer pattern itself in footerLine from a PageFooter. Then wordsWithoutFooters walks the pages from pdftotext, strips trailing blank lines, requires the last line to match the footer, and collects the words of the remaining lines into an out-parameter. Finally sameWords compares them with the report's words and shows the first mismatch with a few words around it. All of this is local to that test and tied to PageFooter and QString. The shared testing header already has linesOf, pdfPages, pdfFonts and the shell helpers, so the missing piece is only the footer-and-words check.

I will move it into the header in korvent::testing as one assertion that takes the PDF path, the report text, the calculation name and the date as plain std::string. That keeps the header free of the print module and Qt string types, which a tool test may not want to pull in. Folding the footer pass and the comparison into one call also drops the out-parameter, which was awkward and easy to misuse. The existing test keeps a thin holdsReport wrapper that converts the PageFooter fields with toStdString and calls the shared function, so its assertions read the same. The header now needs gtest, regex and algorithm (std::min). I should also confirm that wordsOf is reachable from the header, since the old test called it unqualified.

The logic stays as it was. The left end, "VALDORA KORVENT · " plus the calculation, is regex-escaped. The two ends must be at least two spaces apart. The right end is the date, then " · Página N de M", with M the page count. The right end is not escaped, which is fine as long as dates carry no metacharacters. The "·" and accented letters are matched byte for byte by std::regex on char, which is enough for literal text. One new case is a PDF with no pages: it now fails with "no page in" and the path instead of comparing an empty word list. Trailing blank lines are still skipped before the footer line is looked for.

Other pieces move alongside. The calculation names leave the report_pdf header for their own calculation_names header, so tests and the tool can name the footer's calculation without the printing interface. The offscreen Qt setup also gets a message handler that passes only critical and fatal messages to stderr. That way a test on the tool's standard error is not disturbed by Qt's own notes.

For tests, the parameterized ReportPdf case should still pass for every report through the wrapper. That shows the moved check accepts good PDFs. A test of the tool should call the shared check on its output with the expected calculation name and date. It should also expect empty standard error, which is why Qt's lesser messages are filtered out.